Fitting a Chebyshev second-kind series on the Gauss nodes gets slow as the node count grows. Both the coefficient sums and the evaluation of the series back on the mesh cost work in proportion to the node count times the degree count, so large fits spend most of their time in those two loops. For large enough counts these should run in roughly M log M time. The coefficients, the quality figure and the mesh values must agree with the accurate direct sums to rounding. Small fits and the existing results must not change.

Today fitChebyshev2 does both steps directly. For the coefficients it walks the three-term recurrence of U_j at every node, two nodes per pass, and adds u U_j(t_i) into c[j]. It then divides by the squared norm π/2 and adds up the captured energy. For the mesh values it runs two Clenshaw sums side by side, with chebyshev2Series picking up an odd last node. Each step costs O(M·N). The node cache holds only t and w, and rebuildCache sets m to -1 first and writes the key last.

These nodes have a closed form. With θ_k = (k+1)π/(M+1) the nodes are t_k = -cos θ_k, U_j(t_k) = (-1)^j sin((j+1)θ_k)/sin θ_k, and the weight is π sin²θ_k/(M+1). So c_j = (-1)^j (2/(M+1)) Σ f_k sin θ_k sin((j+1)θ_k), which is a DST-I of f_k sin θ_k. Evaluation is the same transform run the other way: S(t_k) sin θ_k = Σ (-1)^j c_j sin((j+1)θ_k), with c_j zero from N up. The obvious route is FFTW's RODFT00 plan, the way the first-kind fit uses REDFT10 and REDFT01. The comment I am writing records that FFTW's own DST-I runs three times slower than the route below for these sizes, where M+1 often has large prime factors. So instead I build the odd extension (0, x, 0, -x reversed) of length 2(M+1) and run one real forward FFT. Entry j+1 of its output is -i y_j. The y_j values are then read, negated, at out + 3 with stride 2. A single helper, sineTransform, does the extension, runs the plan, and hands back that pointer. Both callers allow for the sign: the analysis side scales by -1/(M+1), and the synthesis side feeds the coefficients in negated and halved.

The direct paths stay as they are and move into directCoefficients and directMeshValues, with the division by squaredNorm moved into directCoefficients. transformPays(m, n) chooses between the two paths. The energy sum on the transform path keeps the direct path's rounding, a long double times the double product f·w, so the figure does not shift with the switch. The captured-energy loop is shared by both paths.

The cache now also carries the sine table, computed in long double with sinl, and the FFT plan. It builds them only when m reaches smallestTransformCount. Building a plan can fail, so I build everything into a local NodeCache and move it into place, and a failure leaves the old cache as it was. This replaces the old trick of setting the key to -1. The sibling fits get the same treatment.

Edge cases: sin θ_k is never zero for k in [0, M), so the division on synthesis is safe. The transform reads y up to index N-1 and zero-fills plan.in from n+1 to m+1, which needs N ≤ M. transformPays probably ensures that, but I should check. Odd and even M go through the same code here, unlike the mirrored-pair logic in the first-kind fit. Below the threshold there is no plan and no sine table, and transformPays has to keep those counts on the direct path.

Tests should compare both paths against long-double direct sums on the exact nodes: the coefficients, the figure, and the series on the mesh. They should cover counts on both sides of the threshold, odd and even M, and N close to M. A case that shrinks and then regrows M would check that the cache rebuild holds up.